The Prev/Next paging buttons are moved to sit beside OK in every layout, including the base layout and modes that do not page. Their positions as created are therefore lost. The parish list also needs a special correction to undo the move. The buttons should sit beside OK only for the witnesses and previous-spouse modes. Everywhere else, including the base layout, they should keep their own places.

Today placeButtons does two jobs at once. It centres OK at the bottom, 360 twips above outerHeight. It also sets prev.left and next.left so the two buttons sit 50 twips either side of OK. Both baseLayout and layoutFor call it, and that causes the problem. The base layout never keeps the paging buttons where they were created. Every mode starts with them beside OK, whether or not it pages. Parishes works around this by forcing both lefts back to 1740 afterwards. TableProperties sets its own prev.left as well.

I'll split the function in two. One function places only OK. A second places only the pagers. baseLayout and layoutFor call the OK placement unconditionally. Only the Witnesses and HusbandSpouses/WifeSpouses cases call the pager placement, just before they set their tops. Once the move is no longer unconditional, the Parishes override is no longer needed. I'll drop it so that case keeps its own places, as the comment already says it should. I still need to confirm where the parish buttons' places come from now. I also need to check any other mode that fell through and relied on the pagers being beside OK. A test should pin down the base layout's prev and next positions as created, at (1575, 1575) and (3780, 1575). It should also confirm that the witness and spouse modes still place them 50 twips either side of OK.